Scoring code and its tests still pass tests around as bare numbers: 6 for MMPI, 1 for Keirsey. The pass's output text sits in an unclear field, `txtSent`. A number outside 1–12 can slip into scoring unnoticed. We want tests named by kind throughout, a plainly named result text, and out-of-range numbers to score and store nothing.

Today `ScoringPass` carries the generated sentence in a field called `txtSent`. Routines like ScoreCattell and the MMPI text builder write into it, and the MMPI tests read it after ScoreMMPI1 and ScoreMMPI2. In this test file the helper scoreBoth copies it into its result. Elsewhere, scoreTest, resultRecord, isTaken and zeroTest take the plain int number of a test. That lets any int, such as 14 or 20, reach scoring as if it named a test. I'm renaming the field to `resultText` and moving those calls onto the `Tst` enum. Number-to-test conversion happens once, at the edge, through an optional lookup, so a stray number becomes "no test" rather than a wrong one.

Every writer and reader of the field has to follow the rename. That covers the MMPI tests here, the Keirsey second-pass check and the sheet-scorer comparison. Tests should pin down three things. ScoreMMPI1 alone still leaves `resultText` empty. After ScoreMMPI2 it matches what scoreBoth produces. A TestRun for an unscored number reports no test and yields empty text, an empty record and an empty ScoreSet.